The blob benchmark compares the driver against three raw client loops that differ only in request size (32,767, 64,000 and 65,535 bytes). Each of them asks every blob's length before reading it, so none is the fastest loop a user could write. The driver now reads a blob whole without asking its length first. The benchmark should compare the driver with one raw loop that does the same: it reads each blob until the client reports the end, into one buffer kept for the whole run. Separately, the benchmark should report what asking the length costs.

Today the benchmark's RawBlobs takes a segment size and is registered three times, as blob/raw32767, blob/raw64000 and blob/raw65535. Each run opens every blob by its fetched ID and calls RawBlobLength, which is an isc_blob_info round trip. It then allocates a fresh buffer of that length, reads it with isc_get_segment requests capped at the segment size, closes the blob and adds the bytes to the checksum. Both driver pairs, "blob/driver" and "blob-row/driver", are measured against all three, with the goal "at most 1.05 against the fastest raw loop".

That comparison no longer fits. The driver's whole read makes no information request, because the length is known once the blob is read. A raw loop that pays for the length request flatters the driver. The request-size sweep has also settled: 64,000 is the size to use, since Firebird 3 over TCP answers requests of 64,512 bytes or more markedly slower. So one request size is enough, kept as a single constant, kBlobRequest. The honest baseline is a loop that never asks the length and reuses one growing buffer across the run, which is what a careful user would write.

The open/fetch/close scaffolding is identical in the old loop and the new one. I'll lift it into a template, ForEachRawBlob, which runs the blob query, opens each blob, calls a reader with the handle and the running checksum, closes the blob and checks the blob count. A small helper, RawSegment, does one isc_get_segment call, adds what it got to the count, and returns false on isc_segstr_eof. Any other nonzero status apart from isc_segment goes through Check. The new RawBlobs keeps a vector for the whole run. Before each request it grows the vector so that `got` plus kBlobRequest bytes fit, then reads until RawSegment reports the end. The old length-first loop survives as RawBlobsAskingLength. It still throws "short blob read" if the bytes read fall short of the length, so the two loops stay comparable. I'd rather keep the length-first loop than drop it, because the price of that request is exactly what justifies the driver's behaviour.

Edge cases in the new loop: an empty blob has zero length and should still checksum correctly, because the first request returns end-of-blob with n equal to 0. The buffer is sized before every call, so a 65,535-byte segment arriving from a 64,000 request can't overflow: the server never returns more than was asked. Status handling keeps the old meaning. A partial segment (isc_segment) is not an error, and the end-of-blob call's n is still added to the count. Because one status array is now created per blob and per segment rather than once per run, each Check sees a fresh vector.

Registration changes to match. The pair list gets blob/driver and blob-row/driver against "blob/raw", with the goal "at most 1.05 against the raw loop". A third pair puts "blob/raw-length" against "blob/raw" with the goal "none (the cost of the length request)", so the report shows the length request's cost as a row of its own. The sides blob/raw and blob/raw-length are registered once each, and the segment loop goes away. The file needs `<memory>`, `<string>` and `<vector>` included explicitly, since it uses unique_ptr, to_string and vector.

There is nothing to unit-test in the benchmark itself, beyond the checksum and blob-count guards that already make a wrong read fail loudly. The driver's matching behaviour is what tests should pin down. A whole read should make exactly the open call, the segment requests and the close, with no isc_blob_info. Blobs of every size around 64,000, half of it, and the segment sizes should read back byte for byte, whether the read is deferred or not. Driver and raw checksums should also agree on the same fixture.